The develop slider reports a drag through one true/false callback that fires on every change. Owners can't tell a press from a move or a release. The slider should announce a drag's press, moves and release the way a standard Qt slider does, so rows can still treat a drag as one adjustment.

Right now AdjustmentSliderRow hands a lambda to DevelopSlider::setOnInteracting. It gets true on every drag change and false when the drag ends or the slider is hidden. The destructor clears that callback, because deleting a visible window hides its children from Qt's base destructor after the row's members are gone. The slider is switching to QAbstractSlider-style signals: sliderPressed, sliderMoved and sliderReleased. I connect all three to interacting: pressed and moved give true, released gives false. That keeps the row's dragging_ bookkeeping as it is.

The slider now emits sliderReleased only when a drag is actually running, so hiding an idle slider no longer reports false. The row already calls onInteracting_(false) only when dragging_ is set, so that should be fine. The destructor has to stop clearing a callback. Instead it disconnects every slider signal aimed at this row with disconnect(slider_, nullptr, this, nullptr). That includes valueWritten, which is harmless at that point. A test should pin down that hiding a window mid-drag ends the row's drag exactly once, and that destroying a visible row does not reach freed members.